When the main window or the results window is dragged onto a monitor whose DPI differs from the system's, nothing adapts. The controls keep the positions and sizes they were given at startup, the font stays at the system-DPI size, and the results list's columns keep their old widths. The window then looks blurry, too small, or clipped. The windows should follow the monitor they are on. Each should take the rectangle the system suggests, and its controls, fonts, tooltip areas and column widths should scale to the new DPI. Moving back should restore the original layout.

Today all scaling comes from a single process-wide factor. ScreenScale reads LOGPIXELSY once from the screen DC and caches DPI/96 as a double, and Scaled(pixels) rounds with lround. UiFont builds one static HFONT at that scale. MakeControl places every child control using that scale at creation time. Nothing listens for WM_DPICHANGED, so a window moved to a 144-DPI monitor keeps its system-DPI frame, boxes and font. The main window's tooltip rectangles were captured from the controls' rects when AddTip ran, so they become stale too.

The root problem is that DPI is treated as a global constant rather than a property of each window. I want every window to carry its own DPI. The existing WindowHost base is already the object behind every top-level window, and HostProcedure already reaches it through GWLP_USERDATA, so it is the natural place to keep that DPI. WindowHost will store dpi_, starting at the system DPI, and a list of the controls MakeControl created together with their 96-DPI boxes. On WM_DPICHANGED, HostProcedure will apply the suggested RECT from lParam with SetWindowPos, then call ApplyDpi(HIWORD(wParam)). ApplyDpi repositions each kept control from its original box and sends WM_SETFONT with the font for the new DPI. A virtual DpiChanged hook covers what is not a kept control: column widths, tooltip areas and text-measured layouts. One alternative would be to rescale the controls' current rectangles by a ratio. I am rejecting that because rounding errors would build up over repeated moves. Recomputing from the 96-DPI boxes makes a round trip exact.

Scaled becomes Scaled(pixels, dpi) using MulDiv against USER_DEFAULT_SCREEN_DPI, with the system DPI as the default argument so existing callers still work. ScreenScale goes away, replaced by SystemDpi. UiFont(dpi) caches fonts in a std::map, one per DPI, kept for the life of the process. Handles are never freed, but the number of distinct DPIs is small. MakeControl has to look up the parent's host to pick the DPI. It should fall back to SystemDpi when there is no host, and it must register each control with KeepControl.

In the main window, DpiChanged resets the tooltip font and sends TTM_NEWTOOLRECTW for each box. It returns early when tips_ was never made. I am splitting the tool construction out of AddTip into ToolOf so both paths build the same TOOLINFOW. The results window probably needs its own DpiChanged to reset column widths, such as kColumnPath, scaled from 96-DPI values. That still needs a look, as do any other places that call Scaled or UiFont without a DPI inside a window that may have moved.

One edge case is that the tests send WM_DPICHANGED directly rather than moving the window. That works because the handler relies only on wParam and lParam. Another is that x and y DPI in wParam can differ. I am using HIWORD, the y value, to match the previous LOGPIXELSY choice.

The test should drive both windows through a synthetic WM_DPICHANGED. For the main window it should go to 144 and then back to the system DPI. Each time it should check that the window's corners equal the suggested frame, that a category box and the start button sit at their 96-DPI boxes scaled to that DPI, and that the button's font height equals 12 scaled. For the results window at 144 it should check the list and clean button places, the status label font, the path column width of 350 scaled, and that the clean button still becomes enabled afterwards. ExpectPlace needs a dpi parameter, and small helpers are needed for font height and comparing corners.